In the account page's overview, the 印刷 menu offers only the chart print and the two spreadsheet exports. Users can't print the balance table or the register from the overview. The overview should also offer 表を印刷 and 明細を印刷, so both can be printed without switching views.

Today the account page's overview shows a 印刷 menu (FrBtnPrint) whose visible entries are just グラフを印刷, 表をエクセルへ and 明細をエクセルへ. The test comment gives the reason: table prints were assumed to belong to the detail view. But the overview already displays the balance table and register, so users expect to print them from there. The other pages (budget, reserve, extract, diary) are getting real print actions that open TFormLrpPreView. This page should match them. I'll make the 表を印刷 and 明細を印刷 entries visible in the overview, ahead of グラフを印刷. The split table print stays limited to the detail view.

The visibility toggling for the menu probably lives in the page's view-switching code, which I still need to check. I want the overview-only entries to be shown there without leaking the split print into the overview. The test should pin the exact ordered list of visible entries: 表を印刷, 明細を印刷, グラフを印刷, 表をエクセルへ, 明細をエクセルへ. The comment needs updating to name the balance sheet and the register.